The demo bench test that checks which register bytes get saved takes its expected byte 37 from `yra::AspectRegisterBytes`. That helper rebuilds the byte with the same setting handlers the product uses, so the test checks the code against itself. The helper is also going away. I want the test to state byte 37 as a fixed value that follows from the documented bit layout, so a wrong encoding of the image aspect or aspect mode fails the test.

Inside the session block, the test reads `yra::AspectRegisterBytes(panel->acv, 2, 2)[2]` into a mutable `aspect_byte`. Later it puts that value in `expected[37]` and also asserts that it equals 0x01. The helper runs `AspectSettingWrite` for the SD aspects, the image aspect and the output aspect mode against a zeroed block. If that encoding were wrong, the expected and saved bytes would probably agree and the full 512-byte comparison would still pass. Only the trailing `EXPECT_EQ(aspect_byte, 0x01)` really pins anything, so the literal is the real check. I am dropping the helper and its own `BytesOfARecord` test, and I still need to look for other callers before deleting it.

So I make `aspect_byte` a `constexpr uint8_t` of 0x01 at the top of the test. A comment will say where that value comes from: "4:3 (1.333)" is image aspect 1 in bits 0–4, and the unit's Fit mode is 0 in bits 5–7. The separate equality check then adds nothing and goes, and so does the assignment inside the panel block. The test keeps `EXPECT_EQ(panel->acv.in_image_aspect, 1)` and the comparison of the saved file's first 512 bytes against `expected`. That expectation has only bytes 51 (0x08, genlock use 1 in bits 3–4) and 37 changed, so it still pins that nothing else is written. The constant assumes the output aspect mode stays Fit. If the scenario changes that mode, the comment and the value must change with it.